Starting a game is spread across several places. One function resets the per-game fields. The keyboard code holds the values a restart applies. World initialisation stores the gun material and picks a random start point on its own. The terrain grid is also a single global that towns, start points and the keyboard read implicitly, so tests have to write into shared state. I want the world-init start and the restart start to go through one place that says which occasion it is, and I want the terrain grid handed explicitly to the code that needs it. That makes the rules of a new game checkable in one spot and lets each test own its grid.

Today the towns test writes two cells of the global terrainGrid, at [685][309] and [538][191], then calls makeTowns() and startPoint(9) and relies on both reading that global. The instruments test builds a GameState, sets a list of int fields to 7 through pointers (torpedoState among them), and calls resetPerGameFields. It then checks that the counters went to 0 and that the life, the water level and the gun heat carried over. Meanwhile initWorld separately stores the gun material, updates the nearest town, seeds the random generator and picks a start point. restartGame calls applyRestartValues, which lives in the keyboard code. No single function answers the question of what a new game looks like.

I'm folding all of that into one call on the Game that takes an occasion, world init or restart. One entry point with the occasion as an argument is better than keeping two functions side by side. The shared part, the counters and the gun material, can't drift between them, and the restart-only part (position, gameOver, life, torpedoes, score) stays visibly tied to the restart. The terrain grid moves onto the Game and is passed by reference to makeTowns, startPoint, buildTerrain, compileTerrainLists, pressKey and isAboveTerrain. In the test, a local grid then replaces writes to shared state. Whether std::srand is still seeded somewhere after leaving initWorld still needs a look.

torpedoState becomes the TorpedoState enum, so it can no longer sit in the int* array. In the test I'll set it to kTorpedoRunning by hand and expect kTorpedoReady afterwards. The old applyRestartValues comment says the velocity stays as it was on restart. I must keep that and not reset it in the restart branch. The world-init start point is random, so the test shouldn't assert playerPos there. initWorld now returns an optional problem when the terrain can't be built. restartGame passes that back up, and a helper prints it and exits.

The instruments test should pin the world-init occasion. The eight remaining counters must go to 0 and torpedoState must come back ready. mouseLastX and mouseLastY should be 400, torpedoes 5, beamingActive false, heading and pitch 0, and causticScale 0.75. waterLevel 30 and lifePoints and gunHeat 40 must carry over. It should also check that matShininess is 0.6, which proves the gun material is now part of starting a game. The towns test keeps its expectations of 21 towns, Nuernberg at index 15 and the start point for draw 9, but reads them from its own grid.